Checking whether a configuration name is usable, and finding a configuration's folder by name, currently live inside the New Project and Open Configuration dialogs. The open dialog depends on the new-project dialog, and non-dialog code cannot reuse these checks. They should belong with the configuration settings code.

Today `Is_Valid_Configuration_Name` is declared in the new-project dialog's header. It is built in that dialog's source from the local helpers `Is_Reserved_Device_Name`, `Is_Refused_Character` and `Has_Noncharacter`, which use `QRegularExpression` and `FirstUnstorableChar`. `Find_Configuration` sits in the open dialog's source and calls the validator, `Projects_Path`, `FindFileIgnoringCase`, `DirectoryExists` and `ExtractFileName`. Because of that call, the open dialog includes the new-project header only to reach a plain rule. Neither function needs a form. They describe what a configuration is, so they belong next to `Open_Configuration`, `Read_Setting` and `Save_Setting`. I declare them there with their comments unchanged, rather than giving them a new header of their own.

The bodies and helpers move as they are into the matching source, probably `UConfigStore`, along with the TextCodec and regex includes. Behaviour must not change. That covers reserved names with an extension or with blanks before the dot, the superscript COM/LPT digits, and the case-insensitive folder lookup. The open dialog switches its include to the store header. The new-project source drops the now-unused includes, and it still needs a look for whether it must include the store header to keep calling the validator. The existing name-rule tests should pass untouched. They should pin down "CON .txt", a trailing dot or blank, and a noncharacter.